On the PLM300 page, a search can list a stray number after the real sensors 9 and 12, for example after the device is switched off and on. The device list should show it at first, then drop it once asked and unanswered, not keep it forever.

The connect test in TestPlm300Page::connectShowsDistanceSettingsAndSerial covers the first connection, where the list holds 9 and 12 and the reads go to those numbers. It never checks what happens when a search after a reconnect lists an extra byte. To cover that, I click pushButtonPLM300 off, use answerFirstSearchWith to make only the next search answer 09 0c 1f, and click it back on. The list should first read "9,12,31" within kConnectMs, because the page trusts the search. Then it should settle to "9,12" once 31 has been polled and stayed silent.

I bound the second wait by 2 * kWatchdogMs + kSlackMs. That allows one watchdog period to ask 31 and one more to give up on it, so a slow removal fails the test. Only the first search carries the stray byte, so later searches cannot bring 31 back and hide a removal bug. The fw-update tests face a similar case: a bootloader refusal on a shared line beside a sensor at 7. So the search and poll handling is probably shared code, and a fix there should be checked against both tests.